A game set up from an edited position with a late move number runs out of record space too early or fails. Moves are recorded by absolute ply rather than counting from the start, so a start at move 600 cannot record moves. Undo and replay should also stay within the game. Separately, destroying a game while the engine thread still runs is unsafe.

Today PlayerMoved refuses once pos.ply reaches kMaxRecordedMoves and stores each move at gs.moves[pos.ply]. With an edited start, the ply begins at the start position's ply. So a start at move 600 (ply 1198) is refused right away, even though the record is empty. The record has to count from RecordStartPly instead. The "full" test, the index used for storing, ReplayRecord's loop, Undo's lower bound and ReplayStep's clamp all need that same offset. I am declaring RecordIsFull in this header so the test and the window can ask the same question PlayerMoved asks. It also covers a negative entry, when the ply sits before the start. ReplayStep must shrink its lower bound to the game's ply when the edited start lies later than that ply.

Game also owns a mutex and an engine thread. Copying it makes no sense, so I am deleting the copy constructor and copy assignment. The destructor calls StartEngine(*this, 0) so the thread is joined before the members it uses go away. Tests should check several things. A 600-move start records e4 and e5 at entries 0 and 1. Undo never goes below ply 1198. A full record refuses a move with the message. Replay cursors stay within 0 to 10.